When an AVI clip has a sound track that cannot be decoded, for example PCM with a format tag no decoder recognises or a stream without a sample rate, the clip is treated as having no audio at all. Asking for its audio then fails with "has no audio track", and anything that builds an MP4 from it may quietly produce a silent file. A clip whose sound exists but cannot be read should fail when its audio is requested, with an error that names the track's format. Its video should still serve normally.

Right now the AviSourceClip constructor looks at the best audio stream and marks audio_ as present only if the sample rate and channel count are positive and avcodec_find_decoder finds a decoder for codec_id. If any of those checks fails, the track is simply dropped. OpenAudio then reports "has no audio track", which is indistinguishable from a clip that really has no sound. That is the problem: downstream, "no audio" probably means "make a silent output", so a broken track gets silently lost.

I'll invert the condition. A track that exists but cannot be decoded still sets audio_.present, using fallback values when the real ones are missing: 48000 for the sample rate and 2 for the channel count. That way anything that inspects AudioInfo sees a track. I'll also store a message in a new audioError_ member, and OpenAudio throws it as a FrameServerError after the "no audio track" check. The failure therefore only happens when audio is actually requested, and video-only consumers such as x264 keep working.

The message has to name the format. If codec_id is AV_CODEC_ID_NONE, avcodec_get_name would say nothing useful, so I'll format the low 16 bits of codec_tag as "0x%04X" with snprintf, which needs cstdio. Otherwise I'll use the codec name, followed by "without a sample rate" when the rate is at or below zero and "has no decoder" otherwise. A channel count of zero with a known codec and a valid rate ends up under the "has no decoder" wording, which is imperfect but acceptable.

For the test, I'll patch a generated clip's WAVE_FORMAT_PCM tag to 0x7777. It should check three things: wavi fails with "unknown format (tag 0x7777)", the error never contains "no audio", and x264 still encodes the video.